The state-point comparison test against LAMMPS only reports values when a check fails. When every check passes, there is no record of how closely our potential energy, pressure, diffusion and viscosity matched the reference, or how large the error bars were. I want each state point's numbers printed on every run so agreement can be judged and tracked.

Right now the test loops over state points and calls expect_within_three_errors for U, P, D and eta, then checks that the csvr mean on-step temperature stays within 0.5% of the target. A passing run prints nothing, so the means, their errors, and the LAMMPS values in r are only visible if gtest happens to report a mismatch. I want a single summary line per case, tagged with c.name. It should list each of our quantities with its error next to the LAMMPS value and error, and give units for pressure (bar) and viscosity (mPa s).

I'll write it to std::cout inside the loop, just after the four agreement checks, which means including iostream. I'm adding no new assertions. The expect_within_three_errors calls and the temperature EXPECT_NEAR stay exactly as they are, so whether the test passes does not change. I'm not using gtest's RecordProperty or a custom reporter because plain stdout is the lightest option and is readable straight from the console.